The paid mark on a reservation does not always match the money. It is set from whatever record the caller happens to hold, so an editor that saves its own version over a payment another station booked meanwhile, or over a group card charge, can mark a fully paid stay unpaid. Split and combined stays can also keep a stale mark. Check-in and check-out trust the stored flag. Every save, check-in and check-out should judge "paid" from the total and from every payment held for the reservation, so the mark and the checkout refusal follow the real money.

Today the paid mark comes from clDB::MarkPaid applied to a record that only lists the payments its holder knows about. The editor called it inside storeRecord on its own record. clDB::storeReservation numbers new payments and sends the record as it is. CheckInReservation and CheckOutReservation read the reservation and test it with the stored bezahlt value. So a version saved over another station's payment loses that payment from the count. A flag written directly into the table is also taken as given. That is why the group dialog test has to switch from setting bezahlt=1 to booking real payments: the stored flag alone no longer counts.

I want one place in the data layer, MarkPaidAsStored, that works out the mark from the record plus the payments already held. storeReservation calls it after numberNewPayments and before sending, and check-in and check-out call it on the reservation they read. With that in place the editor no longer needs to mark the record itself before storing, and its storeRecord/storeVersion split can leave marking to the data layer.

The method collects the zahlung_id of each payment in the record, so those are not counted twice. It works on a copy of the record. For each bed without a person_id it adds person_id 0, because a reservation that is not stored yet may list its persons by beds only; probably MarkPaid counts persons through those keys. It then appends as further p_betrag entries every amount in tzahlung joined to treservation for that res_nr that the record does not already hold. It calls MarkPaid on the copy and copies only bezahlt back, so the record that is sent keeps just its own payments. The query excludes res_nr 0, so a new reservation counts only its own payments. A payment with no zahlung_id yields 0 in the set, which should not match any stored id.

Tests should cover these cases: an editor's version saved over another station's payment, a group card charge followed by the editor's own save, and split and combine, where the part left with money open must be unpaid on the server and its guest must not check out from the grid.